The well-formed-text cases in the Utf16LengthTest table have their trailing comments padded to a wider column than the formatter's style uses, out of line with the neighbouring entries. Reflow them to the house formatting so automated format checks stay clean and future edits produce minimal diffs.

The test table in CountsCodeUnitsOfWellFormedText lists cases such as "two-byte", "three-byte", "last BMP", "astral" and "highest". Each has a trailing comment naming the character or code point, for example hé, €, U+FFFF, U+1F600 and U+10FFFF. Those comments are currently pushed out to a wide column. The formatter probably aligns consecutive trailing comments to the longest entry in the run plus two spaces, so the padding here is more than it wants, and a format check would flag it. I only want to change the whitespace before those five comments so they line up two spaces after the longest entry, the "highest" row.

The strings, expected counts and comment text all stay exactly the same. The rows for "nul", "encoded surrogate" and "truncated" keep their layout, since "nul" has no comment and breaks the run. Because nothing semantic moves, the test itself needs no new assertions. It should keep passing unchanged, and running the formatter over the file afterward should produce no further edits.